The texture-painting sources don't follow one brace and line-width style. Function definitions put the opening brace on its own line, while most of the surrounding code keeps it on the signature line. Some lines are wrapped short, and others run longer than the rest. This makes the files look inconsistent and clutters future diffs with incidental reflow. The files should be brought in line with the project's prevailing layout, with opening braces on the signature line and one consistent column limit. Nothing the code paints or encodes may change.

In this file, definitions like SauropodSkin, TheropodPigment, TheropodPigmentColour and PaintTheropodSkin open their bodies with a brace on the next line. One-liners such as Topside, BakedLight and PaintSauropodSkin, and the loop blocks inside PaintTheropodSkin, already keep the brace on the same line. So the file is mixed. The sibling files have the same split: GlowColour, MetalColour, ChromeWorld, FittedLine, Stamp, Haze, Bilinear, WriteIcons and the BMP encoders all use a next-line brace. Line wrapping also varies. In PaintTheropodSkin, the loop that fills the claw palette entries sits on a single line that runs past the width the rest of the code keeps to. In the BMP writer, the padding loop and the PutHeaders call are wrapped early even though they would fit on one line.

The cause is an inconsistent style rather than a bug. I want to fix it by applying one formatter configuration across every file in one pass. That means attaching braces for function definitions and using a single, wider column limit. Fixing only the files I happen to be editing would leave the mix in place. A single consistent pass means later changes only show real edits.

This is whitespace only. The claw loop keeps its bounds (it stops when CLAW_FIRST + l reaches 256) and its 0.7 + 0.3 · l/31 scale. Only its body moves to its own indented line. PutHeaders keeps the same parameters in the same order. Only the place where its signature wraps moves, so that paletteEntries joins the first line. The padding loop in EncodeBmp8 and the final PutHeaders call there each become one line without any change in meaning. I need to keep comments, including the one about the painter's row order, and all statements exactly as they are. Any other source files formatted with the same settings should get the same treatment. Those still need a look.

To check the result, the painted images and the encoded BMP bytes should be the same before and after. A byte-for-byte comparison of PaintSauropodSkin, PaintTheropodSkin, the icon output and the EncodeBmp24 and EncodeBmp8 results, covering both packings, pins this down. Running the formatter a second time should also produce no further changes.